The main window offers no way to look back at logs kept from earlier sessions. The menu bar has only the File and Rendering Mode menus. Users want a third top-level menu, labelled "アーカイブ(&A)", from which they can search saved logs (Ctrl+Shift+F), view them for a chosen period, and turn on or off whether fetched logs get saved. Saving should be on by default.

Today MainMenu1 carries exactly two top-level actions, "ファイル(&F)" and "レンダリングモード(&R)", and the menu test pins that count at 2. I am adding an archive menu as the third entry so the existing two keep their positions and captions, and the tests for the File and rendering-mode menus stay as they are. The form needs three new members: ArchiveMenu, the search action ArchiveSearchMenu, and a checkable ArchiveEnabledMenu. The search action takes the Ctrl+Shift+F shortcut. I want to check that this does not collide with existing shortcuts. The save toggle starts checked, so archiving is on unless the user turns it off.

I will probably put a separator between the browse actions and the toggle. So the test should skip separators and compare only the visible texts: "検索(&S)...", "期間を表示(&D)..." and "取得したログを保存する(&K)". The test also checks the shortcut by comparing key sequences and checks the toggle's default checked state. The dialogs and the storage behind these actions belong to other files. The check state probably needs to persist with the other settings, and I still have to look at how those are saved.